The commit-step benchmark compares three ways of making queue files durable: flushing each file, one syncfs per group, and per-file fdatasync followed by a directory fsync. Its group steps always run one flush at a time, so it cannot measure how a disk behaves when several cache flushes are in flight together. That is the question we need answered before letting the queue's commit group overlap flushes. I also want a fourth strategy measured: each writer flushes its own file alongside the others, and only the directory fsync is grouped. It should be selectable like the other steps, with the flush count reported as before.

Today the benchmark builds two CommitGroups, one whose flush is plat::SyncFileSystems and one whose flush is FlushPendingDescriptors. Each is constructed with just the flush step. The old group code let only one flush run at a time: `flushing_` was a bool, and a writer started a flush only when none was running. So every group number the benchmark reports reflects strictly serial flushes. The group class is gaining a max_flushes constructor argument (default 1), and QueueCommitGroup is set to kQueueCommitOverlap, which is 2. The benchmark has to be able to exercise that same knob, or the choice of overlap has nothing to back it.

I'll add an `--overlap` option to Options, defaulting to 1 so existing invocations measure what they did before. Parse reads it the same way as `--writers` and `--files`. I don't validate it in Parse, because the group constructor already clamps anything below 1 up to 1. Both existing groups get o.overlap passed through. The printed header gains an "overlap:" line so results stay self-describing. The header comment and the usage string list the new option and the new step.

The "own" step is a different point in the design space. Each writer opens its file after PublishFileUnflushed and calls fdatasync on it right away, so data flushes from different writers run concurrently rather than inside a group. Only the directory entry goes through a group: a third CommitGroup, directory_group, whose flush is a new FlushDirectories helper. For each directory in the group, it opens the directory with O_RDONLY|O_DIRECTORY and fsyncs it. It folds failures into one result and closes the descriptor whenever open succeeded. The writer's result is the group commit ANDed with its own fdatasync result. The group commit still runs even if the fdatasync failed, which keeps group membership simple. I considered reusing datasync_group with a directory-only flush, but that group's flush also drains the pending descriptors the writers leave for it. A separate group with its own flush keeps the two strategies apart. Unlike the other branches, "own" does not call file.Settle(). That needs a look against what Settle does and whether the datasync path relies on it.

For flush accounting, "own" counts one fdatasync per file plus the directory group's flushes. I use o.files for the per-file part rather than counting actual successful calls. That is exact only when every file was published, which is the normal run, so it is worth noting. flushes_per_file for "own" will therefore always be at least 1. That is the honest comparison against syncfs's fractional figure.

Step validation needs "own" added to the accepted list, or Parse rejects it. The "each" step ignores overlap entirely, which is fine. The header still prints the value so a reader knows it had no effect there.

To test, I'd check three things. With --overlap 1, syncfs and datasync report the same flush counts per file as before for a single writer, meaning exactly one flush per file. With --overlap 2 and many writers, flushes_per_file for syncfs rises somewhat while the p99 wait falls, matching the reasoning recorded at QueueCommitGroup. And "own" with one writer reports 2 flushes per file and removes all its files. A bad --step value should still print usage and exit 1, while an --overlap given as the last argument without a value is skipped by Parse.